The main window is stuck at one fixed size, with no way to find a line. The only way to narrow the list is by capture and item. On a small screen the window does not fit. It also forgets where the user was. Wanted: a search box on the Start row that narrows the list as the user types, with Ctrl+F to reach it and a shown/total count next to it. A walk should play only the marked lines that are shown. The window should be resizable and fit the screen. The title should show progress during a walk. The selections, search, row and size should all come back on the next start. The user should also be able to switch the game folder from the context menu.

Right now CreateControls calls setFixedSize with the dialog-unit layout size, and every control gets an absolute rectangle. Nothing can grow, and on a screen smaller than the layout the window spills off the edge. The talk list model has no notion of hidden rows: RowCount is just rows.size(). So there is nowhere to hang a search filter. On close, done() stops the timers and the walker but keeps no record of the capture, item, row or size.

I'll keep the absolute layout rather than rebuilding it in Qt layouts. The rest of the dialog is drawn from the kMainDialogControls table, and converting it all would be a much larger change. Instead I store layoutSize and the rectangles of the list, the search field and the count at that size. In resizeEvent I hand the extra width and height to the talk list, let the search field stretch sideways, and slide the count to the right. The list gets a floor of the smaller of its layout height and four text lines. That way, on a tiny screen, the list gives up its height first. resizeEvent has to return early while talkList is still null, because resize() is called in CreateControls before the controls exist. Fixed labels that clamp their width to the window must clamp against layoutSize now, not width().

FitToScreen takes the screen's available geometry minus a rough allowance for the frame. It sets the minimum size to the layout size bounded by that room, and never below 1×1. Then it resizes to the stored size (but never smaller than the layout), capped by the room. RestorePlace runs first. It restores the capture and item selection, puts the saved search text back, applies the search, and only then restores the row, since row numbers are counted among the shown rows. done() writes all of this back into app.place and sets placeKnown.

Filtering lives in the list model. Shown holds indices into rows, hidden rows keep their marks, and the current row survives when it is still shown. ApplySearch sets the query on a CLineSearch. If the query is empty it calls ShowAll, otherwise Filter with Matches, and it updates the "n / total" label. Changing the capture refills the list, and refilling shows every row, so OnCaptureChanged has to apply the search again. Whether the item change path also needs it is worth a look. Folding every line costs a few tens of milliseconds on a full game, so I prepare the catalogue when the field is entered, not on each keystroke.

The title shows the current row's place among the marked shown rows, and only while walking and only when that place is above zero. It is updated on CurrentRowChanged and from ShowStartText, so stopping resets it. I only call setWindowTitle when the text actually differs. Choosing another game folder goes through the startup picker. If ChooseGameFolder fails, I warn and keep going. On success I set restartRequested and accept, so settings are written before the restart and the live archives are never swapped underneath the dialog.

A test should press Ctrl+F and check that the field has focus. It should type half-width ｶｲﾙ one character at a time, as an input method would, and expect fewer rows than before but more than one, with the count label reading "shown / all". After unmarking row 0 and pressing Start, the current row should be 1 and the title "Tarnwick — 1 / shown-1". Stopping should restore the plain title. Escape should clear the field without closing the dialog, and the full row count should return. Another run without fresh settings should confirm that the search comes back.